The plan page falls short in several small ways. An empty grid leaves a blank square with no explanation. Save picture always opens in an arbitrary folder and suggests no name. Its filter names come out with the patterns doubled. The saved picture includes the on-screen ring around the grid's current row. A successful save reports nothing. The north/east under the mouse appears only in the page's own label, not in the main window's status bar. I want the plan to explain an empty state and the picture save to behave like the other file dialogs. I also want the cursor position and saved file reported in the status bar.

Today `PlanPage` wires two canvas signals to its cursor label. `cursorMoved(north, east)` sets the label through `CursorText`, and `cursorLeft` clears it. Nothing leaves the page, so the main window's status bar never learns the position. I want the status bar to show it too, as "N … E …" with three decimals. Keeping two signals would mean two handlers that both have to clear two places. So I'd rather the canvas report one movement signal that carries whether the mouse is inside. One lambda can then set or clear the label and emit a `cursorPosition` string, with an empty string when the mouse is outside. That changes the canvas signal's signature, so the canvas itself has to change with it. `CMainFrame` connects `cursorPosition` to the status bar's `ShowCursorPosition`.

In `Reload`, the text below the plan is only `PlanPicture::LeftOutText` of the left-out count. With an empty grid that is probably blank, so the user sees an empty square and no reason. I'll add one condition: the model holds zero points and nothing was left out. In that case the text says nothing is drawn yet and points to Download, Open or import. If some records were left out, the left-out text is still the better explanation, so the condition needs both counts to be zero. The codes-table error is still appended after either text.

`SavePicture` calls `m_desktop.ChooseSaveFile` directly, with filters written as "PNG picture (*.png)". The shared recent-folder chooser adds the pattern to each filter name itself, so those filters would show the pattern twice. I'll keep the names bare. I'll go through `RecentFolders::ChooseSaveFile` with a picture kind, so the dialog starts where pictures last went rather than where grids go. For the suggested name I'll use a stored `m_pictureName` plus ".png", or "plan.png" when no name is stored. The main frame keeps that name current from the grid document's `pathChanged`. The failure path currently shows the message and falls through. Now it has to return, so that the success signal fires only for a real write.

The picture also copies the canvas style as it is, and that style includes the ring around the grid's current row. That ring is screen feedback, not plan content. I'll copy the style and clear its `selected` member before calling `PlanPicture::Save`, which leaves the canvas itself untouched. On success I'll emit `pictureWritten` with "Plan picture written to <path>", the path and true. The frame connects it to `ShowFileWritten`, the same slot used for grid files. The header needs both new signals and the name member.

Tests should pin several things down. Clearing the grid should give text starting with "Nothing to draw yet", while a grid with one coordinate-less record still reads "1 record without coordinates". A mouse move over a point should put "N x  E y" in the status bar, matching the view's `NorthAt` and `EastAt` to 1e-3. Saving should offer the grid's base name and start in the last picture folder. Each filter should be named once, the status bar should carry the written path, and the written picture should have no selection ring.